Building the fuzz model code with pedantic warnings enabled produces complaints about the 128-bit integer used in the exact percentage model, because ISO C++ has no such type. We want a warning-free build under strict flags without changing what `exactPercent` computes, so that real new warnings stand out instead of being buried.

`exactPercent` does its arithmetic in `__int128` so that `part * 100` and the remainder check cannot overflow. It is declared in several places: `scaled`, `w`, `q`, `r` and `out`. Each one is a GCC/Clang extension that a pedantic build flags. The arithmetic itself is fine. The only trouble is how the type is named. Other model and test code probably uses the same type and will need the same treatment.

I could silence the warning with pragmas around the function, or drop `-Wpedantic` for this file. But `__extension__` on a single typedef confines the exemption to one declaration. I will put `__extension__ typedef __int128 Int128` in the anonymous namespace and use `Int128` everywhere. The comment should say why the type is needed. The results must not change: rounding half to even, 0 for a zero `whole` or a negative quotient, and -1 past the size limits. A strict-warnings build should pin this down, along with the existing checks of `exactPercent`'s values.